Two test files build a hand-made cable model with the same block of input-array setup copied into each: uniform contact resistances, every strand at Ic ratio 1 with the example's n, and an equal current share at both ends. The setup should live in one place, so a change to it reaches every test that uses it.

In the coupling-loss test that compares the middle of a long finite cable with the infinite one, and in the test helper physical_cable, the model is set up by hand. Both call set_derived_counts and then repeat the same lines. They call allocate_input_arrays, fill ralong and rclong with RaCon and RcCon, and then loop over the NS strands. The loop sets ICRATw to 1, NPOWw to nPow, and CWB1perc and CWB2perc to 100/NS. If someone changes one copy and not the other, the two tests quietly stop using the same cable.

The shared test header for small cables already holds small_cable_setup. I will move the block there as an inline uniform_strand_inputs(Model&) and have both tests call it after set_derived_counts, since it reads NS. I will not fold it into small_cable_setup, because these tests set their own counts and then call set_up_case themselves. Each file also needs an include for the header. The values do not change, so the existing tests should pass as they are.